Several places build a "refusal shown in a message box, after which the station carries on" by hand. Each one starts from the message-box refusal and then clears its ends_station flag. Two files even keep their own private copy of the same helper. Nothing in Refusal itself says "show this in a box and keep going". Because of that, it is easy for one site to forget to clear the flag and end the station by mistake. I want that kind of refusal to be a first-class, named way of building a Refusal, used the same way everywhere.

Right now the syllable lattice decoder has an anonymous-namespace helper called refuse. It calls Refusal::in_message_box and then sets ends_station to false. The lattice runner file has a byte-for-byte copy of it. The vocabulary loader does the same two steps inline before it throws RefusedLoad. In decode_free_syllables the helper covers three cases: a frame count outside 1 to kMaxFrames, an empty syllable list, and a path reaching kMaxPathSegments. The duplication is the problem. The meaning "message box, then go on" lives in call sites, not in the type. In each copy the flag is cleared only after construction, so a copy that forgets that step silently ends the station.

Refusal already has static constructors, on_console and in_message_box, each returning a braced aggregate with the fourth field true. I'll add a sibling that returns the same message_box shape with that field false. Then I'll delete both local refuse helpers and the inline mutation, and call the new constructor directly. The alternative the code suggests is to hoist refuse into a shared header as a free function. I prefer putting it on the struct, because the other ways to build a Refusal already live there, and because it avoids mutating the flag after construction.

Behaviour should be identical. Message texts and format arguments stay as they are, and only the line wrapping changes. A test should pin down that each refusal from these paths has Shown::message_box, the expected text, and ends_station false. The out-of-range frame count and the empty syllable list are the easiest to trigger. It should also check that in_message_box still ends the station.